The readiness benchmark is not trustworthy on a machine doing other work. It measures once without the checks and then once with them, so anything else that happens on the machine during only one of those runs lands entirely in the difference. Its lateness figures also count the very first tick, which does not fall on a second boundary. I want the with-checks and without-checks figures to face the same background load, with enough ticks behind the percentiles to trust a p99. The output should also say how many ticks were measured. The existing figure names must stay.

Today `main` calls `run` once with `NoOutputCheck` and `NoFileCheck`, then once with `SdlOutputCheck` and `Mp3FileCheck`. Each run lasts `seconds`, which defaults to 90 and is never below 30. `run` returns a `Figures` holding the CPU share, computed as CPU seconds over wall seconds for that run, and the p99 and median of the `lateMs` it gathered. The printed `checks_cpu_pct` is simply the difference between the two runs. A burst of background work during one of the two runs moves that difference directly. A single run's worth of ticks also gives the p99 only a thin tail to work from.

The fix is to interleave the two kinds of run. They take turns for a number of rounds, so slow drift in machine load hits both kinds roughly equally. This needs a second optional argument for the round count, defaulting to 3 and never below 1. The usage comment has to mention it. To keep the total time reasonable, I lower the per-run default from 90 to 60, so the defaults now give 360 seconds rather than 180. The minimum of 30 stays.

Interleaving means `run` can no longer return finished figures. Averaging per-run percentages or per-run percentiles would be wrong: the mean of several p99s is not the p99 of the pooled ticks. So I replace `Figures` with an accumulator for each kind. It sums CPU seconds and wall seconds and collects every lateness sample, and `run` adds into it. At the end the CPU share is total CPU over total wall, and the median and p99 come from the pooled samples. This is the same calculation as before, just over more data. All the existing output names stay as they are, so anything that reads them keeps working. I also add `ticks_measured` so a reader can judge how much the p99 rests on. It takes the size of the with-checks sample.

The first tick each run records comes from the window's start-up timer rather than from the clock aligned to the second, so its lateness means something different. With several runs per kind, that sample would otherwise appear once per round. I skip it when appending. One edge case is that skipping via `begin() + 1` assumes at least one tick was recorded. With runs of at least 30 seconds that should always hold. Still, if `lateMs` could ever be empty, this would be undefined, so it is worth confirming that `lateMs` always gets its start-up entry.

The check objects are now built once before the loop and reused across rounds, instead of being built right before their one run. The `AudioOutput` and `SdlOutputCheck` therefore live through the without-checks runs too. I should confirm that holding them open does not make the no-check runs do audio work. The worker thread in `ReadinessChecks` is also being lowered in priority on Linux, which should make tick lateness less sensitive to the checks. Interleaved measurement is what will show whether that holds. The fake file check's call counter is going away too. I should make sure nothing still reads it.

To verify, the benchmark should run with explicit short arguments and with the defaults. It should print the same seven figures as before plus `ticks_measured`. That count should be close to rounds times seconds for the with-checks kind, which also confirms that one sample per run was dropped and that every round was pooled. Passing a round count of 0 or a negative value should fall back to a single round.